Plowview can only run as a window, reading its stored settings. It cannot run unattended on a machine without a display, be pointed at a simulated receiver, or serve as a relay from the command line. It also cannot save a screenshot of itself. Scripts, tests, demos and server use all need these.

Users need `--headless` (optionally with `--print-log` to stdout), `--simulate`, `--relay-server` with an optional port, and `--screenshot` to a PNG file.

Today the options struct carries only the config path (empty means the default settings file), so the parsed command line can say nothing beyond which settings file to use. The parser side is getting new options for headless mode, print-log, simulate, relay-server and screenshot. It also gets a headless runner that takes its own options struct. So the struct has to carry each choice from the parser to the code that runs. I keep them as plain fields with defaults that change nothing: the bools default to false, the screenshot path is empty, and relayPort defaults to -1. The runner treats a port of 0 or below as "use the stored port".

One edge case is the relay port. QCommandLineParser cannot express an optional value, so a number right after `--relay-server` is taken out before parsing. If the next argument is not a number, the port stays at -1. `--print-log` only makes sense with `--headless`, and `--screenshot` only applies to the window. Whether the parser rejects these misuses still needs a look. Tests should pin down four things. First, the defaults with no arguments. Second, that `--relay-server 5000` sets the port and `--relay-server` alone leaves it at -1. Third, that a non-number after it is not consumed. Fourth, that each bool follows its option.